The sign-out page does not follow a language change made while the program runs. Its labels, buttons and placeholders stay in the old language until restart, and sorted lists keep their old order. With a longer language, the ID and password placeholders can be cut off in their boxes. Short notices such as "Please scan the label again." appear and vanish silently for screen-reader users unless the focus happens to be on them. The page should retranslate and re-sort when the language changes, fit its placeholders, and make each notice heard as it appears.

Right now SignOutWidget builds its form once in the constructor with ui->setupUi(this) and never looks at it again. It has no changeEvent, so a QEvent::LanguageChange from a newly installed translator does nothing here. announce() only sets the text of noticeLabel and starts noticeTimer. A screen reader tracks the focused widget, so a label that changes elsewhere and then clears after a few seconds is never read. The history, inventory, student and print pages are getting language handling too, so this page should respond the same way.

I'll override changeEvent, call the base class first, and on LanguageChange call ui->retranslateUi(this). After that I'll call the shared sortViewsAgain(this) helper that the history, inventory and student pages use, so any sorted views here are ordered again. The inventory model behind the item choice also gets inventoryModel->sort(0), because it is not reached through a view's header sort. The new order probably comes from comparing names the way the new locale does. Calling that helper from each of those pages keeps the fix in one place instead of copying view-walking code into each widget.

retranslateUi puts new placeholder texts into usernameBox and passwordBox, and a fixed width that suited English may be too narrow for them. So I'll add fitPlaceholders(). It measures each placeholder with the box's fontMetrics().horizontalAdvance, adds PlaceholderMargin on both sides, and sets a fixed width that never drops below FormBoxWidth. That keeps the form's usual width and only widens a box when a language needs more room. It must run once after setupUi and again after each retranslation, because both steps reset the texts. I chose font metrics over a guessed wider width because that stays correct for any translation and any font.

For the notices, announce() will raise a QAccessibleEvent of type QAccessible::Alert on noticeLabel after setting the text. Screen readers announce alerts wherever the focus is, which suits a message that goes away on a timer. While on this page, I'll write the labelUnreadable lambda's call as SignOutWidget::tr. That spells out the translation context, and the string extraction probably reads it more reliably than a bare tr inside a lambda. Runtime behaviour stays the same.

The tests should switch to another language and check that every visible text on this page changes. They should run a pseudo-translation with lengthened strings and check that the placeholders still fit inside their boxes, and that the boxes never get narrower than the form width. They should also check that every control has an accessible name, and ideally that a notice raises an Alert event on noticeLabel.